If the program is killed partway through changing the disc catalogue (renaming, cataloguing or deleting a disc), the index and the files it names can be left out of step, and nothing puts them right afterwards. A change in progress should be recorded so that the next change, or the cleanup at start-up, can finish it. The catalogue's own-file bookkeeping has to know about that record. Otherwise it is treated as a stray file, or it is left out of anything that handles all of the program's own files.

This file holds the OwnFiles names: the index DK.tex, its work copy, backup and lock file DK.tex.lock, and the rest. It also holds the All array that groups every one of these names. A multi-step change to the index currently leaves no trace of what it was doing. The Change guard in DiscIndex only takes the lock. A killed run therefore leaves a half-finished rename or delete that no later run can recognise.

The fix elsewhere is a change journal. When the lock is taken, the guard finishes any pending journal, and removeLeftOvers tries a non-waiting Change when a journal is pending. The journal needs a fixed name next to the index, so I add DiscIndexJournal as "DK.tex.journal", after DiscIndexLock. I also put it into All. All is probably what the program uses to recognise or list its own files, so a name missing from it would likely be treated as foreign data. I still need to check how All is consumed: whether anything deletes those files, or whether the order matters. I place the new name beside the other index-related names for that reason.

Adding an entry makes the formatter's two-column layout no longer fit, so the array becomes one name per line. Only the layout changes, and the order of the existing names stays the same. If a test asserts the size of All or its exact contents, it needs updating. A test should check that the journal name appears in All and sits in the data folder beside the index.